Printing a job into a file on a machine where the TZ9050LB printer is not installed has no queue for the job to live in. The spooler keeps printers and jobs only in the machine's stores, so the only way to get a queue is to write a printer there, and that leaves traces on a machine that never had the printer. I want a printer that only the running process sees. It should be listed, opened and queried, and its jobs kept, like any other printer. It must never reach the machine's printer or job stores, and it must disappear cleanly when dropped.

Today every printer the spooler knows comes from the machine's stores: printers.ini under the spool folder, and the jobs ini for queues. EnumPrintersW, OpenPrinterW, GetPrinterW and EnumJobsW all answer from those records, and AddJob, ChangeJob and RemoveJob persist into them. The UNIDRV host needs a queue to run a job through, even when the job goes into a file on a machine without the printer. Its only option is to register a real printer, and that writes the machine's stores. That is the gap.

I am adding a pair, AddProcessPrinter and RemoveProcessPrinter, that keeps a PrinterRecord and its queue in process memory. I prefer this to writing a temporary record into printers.ini and deleting it afterwards. A crash between the two steps would strand a printer on the machine. Any other process reading the stores would also see it in the meantime. An in-memory record also keeps Printers() meaning "the machine's printers". Code such as the package-installation check walks that list to decide whether the driver is installed, and it should not be fooled by a transient queue.

The lookup paths need a second source. Enumeration should list the process printers after the machine's. OpenPrinterW, GetPrinterW and EnumJobsW must resolve a name against both sets. AddJob, ChangeJob, RemoveJob and Jobs must keep the queue in memory for a process printer instead of touching the jobs ini. Every other call on such a printer should fail as if it were absent, so I do not have to define semantics for ports, forms or driver settings on it.

Edge cases matter here:
- Names match case-insensitively, as they do for machine printers. So "own" and "OWN" must reach the printer added as "Own", and adding "OWN" a second time must be refused.
- Adding a name the machine already has must be refused, and so must a name that is not a valid printer name.
- ChangeJob on an id the process queue does not hold must return false.
- Removal has to cope with handles still open on the printer. GetPrinterW through such a handle should then fail with ERROR_INVALID_PRINTER_NAME, yet ClosePrinter on it must still succeed so the handle count stays right.
- After removal, OpenPrinterW by name fails with that same error, and AddJob returns 0. Removing the printer drops its queue with it.

The test should pin all of this down in one scenario:
- Add "Own" with driver TZ9050LB_NET and port FILE:, and check that the duplicate and the clash with the machine's office printer are refused.
- Add a job to the machine printer and one to the process printer. Change the process job's total pages, and check that changing an unknown id fails.
- Confirm enumeration returns three printers, with the process one last, carrying its driver, port and a cJobs of 1.
- Open it in upper case, then check that GetPrinterW reports one job and that EnumJobsW level 2 returns the document name, the changed page count and the status bits as given.
- Check that Printers() still holds two entries, and that neither the jobs ini nor printers.ini contains "mine" or "Own".
- Finally, check that RemoveJob succeeds once and then fails, and walk the removal behaviour above.

Other places will probably use this. The print command can set up a process printer when -o targets a file and no queue is installed. That path probably still needs a look once the spooler side is in place.